Formatting numbers with a pattern is slow when the same pattern is applied to many values. This happens when a statement or report formats thousands of amounts with one format string. Each call to formatFloat splits the pattern into its sections and parses the chosen section from scratch. It can do this again when it switches to the negative or zero section. The output must stay exactly the same, including how the negative, zero and rounds-to-zero cases choose their section. The fix must also not let memory grow without bound when a program uses many different patterns.

Right now formatFloat calls splitSections on every call and then parseSection on sections[0]. It may call parseSection again on sections[2] for a zero result, or on sections[1] for a negative value. If the negative section rounds to zero and differs from the positive one, it parses sections[0] a second time. The pattern string is the same across a run of values, so all of this parsing is repeated work. The sensible fix is to parse once per pattern and reuse the result. Other paths in the project are probably getting similar treatment, such as the per-pattern memo for dates.

I will keep a per-thread QHash keyed by the pattern string. Each entry holds the split section list together with one parsed Section for each part. Making the cache thread_local means no locking is needed, and formatting stays usable from worker threads. I am caching the parsed sections, not the formatted results, because the output depends on the value and on TFormatSettings. A cache at that level would need far larger keys and would almost never hit. To keep memory in check, I clear the cache once it holds more than 256 patterns. That is crude, but an LRU would cost more than the parsing it saves.

One hazard is the returned reference. formatFloat holds a reference into the hash while it works, so nothing it calls may insert into the same cache. If a nested call did, a rehash or clear could leave the reference dangling. The section-selection logic must read parsed.parsed by the same index as before, and it can stay otherwise unchanged. Empty sections still parse into an entry, so the indexes keep lining up. Tests should check that positive, negative, zero and negative-rounding-to-zero values give identical output before and after the change. They should also check that the same pattern gives the same result across repeated calls, and that more than 256 distinct patterns in a row still format correctly.